The reverse command can give scripts its openings only as UTF-8 CSV on standard output. Parsing CSV whose headers are Chinese titles, and which may begin with a byte-order mark, is awkward. The schedule command is getting a JSON Lines output through a `--json` flag, and reverse should offer the same: one object per opening on its own line, keyed exactly as the CSV header, including start and end when clock times are asked for. It should refuse to run when combined with `--csv` or with `--out`, just as `--csv` refuses `--out` today.

Today RunReverse handles `--csv` on its own. When the flag is set it writes the byte-order mark if `--bom` is also set, creates an optional CsvWriter on io.out, and writes the header row. That header is 方法 and 记录, plus start and end when the clock is on. There is also a usage error when `--csv` and `--out` are given together. Schedule is moving to a RecordWriter interface made by MakeRecordWriter, which returns either a JsonLinesWriter keyed by the header or a CsvWriter that has already written the BOM and the header. The simplest and most consistent approach is for reverse to use the same factory. The table then becomes a unique_ptr<RecordWriter>, and the code further down that calls Row and Flush on it should probably need no other change beyond pointer access. I still need to check that every use of `table` in the scan loop works with a unique_ptr, not only with an optional.

The usage checks need care. `--bom` keeps its requirement for `--csv`, so `--bom` together with `--json` is still rejected. `--csv` together with `--json` gets its own two-outputs error. The existing guard against `--out` is widened to cover either flag, and its message names whichever flag was given. I keep the checks in that order so that a user who passes `--csv --json --out` is told about the first conflict.

In JSON, an empty start or end becomes null because the writer checks key names. For reverse this matters only if some line has no span. Every other value stays a string. The test should run reverse with and without `--clock`, across a summer-time change, and check that each JSON line has exactly the CSV header's keys, that its values equal the matching CSV record, and that the count of JSON lines equals the count of CSV records after the header.